On polynomials of high degree, factoring with the exact factoriser's help is slow. The factoriser only starts after the search has run for a tenth of a second. Each pass then searches a full second before it takes a factor the factoriser already knows. A product with several such factors pays that second on every pass.

Wanted: high-degree inputs get the factoriser at once, and a known factor is taken after a tenth of a second of search. Once one pass has taken a factor this way, later passes take theirs without searching. Course-level polynomials must keep running without loading the factoriser.

Today the exact factoriser is started from the interruption poll once a search has gone on for kExactStartMs, 100 ms. A pass that has searched kExactHandOverMs, 1000 ms, without a split takes the lowest-degree exact factor through the candidate check. On a degree-16 product whose factors the search's bounds leave out, that means a tenth of a second before the factoriser even starts. Then comes a full second per pass before each known factor is used. With several factors, those seconds add up while the answer is already at hand.

Three things change together. First, when the prepared polynomial is taken at the first search, I also start the factoriser right away if Dense.ImageDegree is at least a new threshold of 12. I put this in a small wrapper, TakeExactInputAtFirstSearch, rather than inside TakeExactInput, so the plain take stays as it is. The caller at the first search has to switch to the wrapper. It probably lives in the search steps, and I need to find it and declare the wrapper in the Engine class. I keep the 100 ms start for everything else rather than starting always: textbook polynomials of degree 6 at most end well before that, and most runs should never load the factoriser. StartExactFactoriser already refuses unless the state is idle and the input was taken, so a later start from the poll does nothing harmful.

Second, the hand-over wait drops to kExactStartMs itself. Whatever the search finds by itself within a tenth of a second stays its own result. Past that point, waiting longer only delays a factor we already have. Defining it as the start constant rather than a separate 100 keeps the two tied.

Third, a flag in the run state records that a handed-over factor actually split, set when SplitResult is kSplitFound. LookForExactResult then hands over as soon as a pass's polynomial is known reducible, without the time condition. I considered skipping the search on the first pass too, but the first pass is where the search proves whether it is helpful. Only after a successful hand-over is it evident that the exact factorisation is what drives the run. The existing guards stay. LateMode must be 0. The flag does not bypass HandOverRefused, which is set on any non-found result and stops further hand-overs in the run. So a refused factor can never turn on the skip, since the two flags come from opposite outcomes.

Comments need to follow: the file header, the ExamineSearchEnd description, and the PassLook comment all speak of "a second", which becomes "a tenth of a second". The new RunState field needs its own one-line note.

For tests, the existing hand-over test's comment changes wording. The retry test presses X at 5 ms, meant as after the factoriser's start and before a second of search. For a degree-16 input the factoriser now starts at once, so the press moves to 0 and must still show one start and the retry question. A new test on x^12+64x^8+x^4+64 should pin down both behaviours. The first pass shows search output before taking x^2+4x+8. The second takes x^2-4x+8 with no search line between the two hand-over notes. Both notes are written to jg.dat before the complete certificate.